When the CSV export lists originals that were found behind resized images, it only gives index, url, filename and extension. The resized address each original came from is lost. The export should carry that address in an extra column when it is known, and plain exports should stay exactly as they are today.

Today urls_csv_text writes the fixed header "index,url,filename,extension". For each image it writes the index, the URL, the file name and the extension taken after the last dot of the name. save_urls_csv only passes images and the name pattern through. I will give both functions a trailing thumbnails vector, defaulting to empty on save_urls_csv, so existing callers keep their output byte for byte. When the vector is non-empty, the header gains thumbnail_url and each row gains a comma plus the thumbnail quoted by append_csv_field. If a row has no entry because the vector is shorter than images, the cell is left empty. An empty string also produces an empty cell.

The header comment should explain the new parameter. The JSON facts export probably needs the same optional field to stay consistent. The test uses two images. One thumbnail contains a comma, so quoting is checked. The other thumbnail is empty, so the bare trailing comma is checked.